The flashing journal does not record which physical chip a run flashed, how much flash it had, or who signed the package. So nobody can look up a chip's history or tell real duplicate numbers from re-flashes of the same board. Record all of this, and let the journal be searched by chip ID.

Today a JournalRecord carries the port, device, package hash, sequence number, serial, result and version. Nothing in it identifies the silicon itself. JournalQuery can filter by date, number or serial, and its duplicates filter means "only records whose number another record holds too". That wrongly flags the same chip flashed twice as a duplicate. I'll add uid (24 hex digits, empty when unknown), an optional flashKib, signer and signedComment to the record. JournalQuery gets a uid filter. NumberHolder gets the holder's uid, so a conflict report can name the chip. The duplicates meaning narrows to numbers held by another chip's record. flashKib is std::optional because a missing size must stay distinct from zero, and the database reads a NULL column as unset.

Other parts have to change with it. A schema migration adds the columns and a uid index. The run column list and RecordFrom grow by four. The CSV export appends uid at the end so older readers still work. A --uid option feeds the query. The duplicates SQL still needs a look so it compares uids. Tests should check the twelve-column CSV, the uid filter, and that a re-flash of one chip is not reported as a duplicate.